Several chat gaps need tests to pin them down. A link into a conversation can carry a prompt and a picture address, but opening it should only prefill the composer, and nothing should be sent until the user presses send. A conversation link that does not resolve (an overlong or reserved id, another user's private thread) currently shows "Error: " followed by the store's raw message, which can name user ids and store paths. It should say plainly that the link is not valid. A picture attached in the composer should be stored under its own file name and served as the image type it is.

The thread page test file already drives a signed-in guest with a thread through the real services. What it lacks is coverage of three behaviours I am changing or guarding in the thread details page. The first is how a link's `initialPrompt` and `mediaUrl` reach the composer. The second is how an unreadable thread is reported. The third is what a composer attachment looks like once it is stored.

Today `refreshList` sets the error label to "Error: " plus `_error->text()`, whatever the store said. For invalid-argument, permission-denied and not-found codes that text can contain other users' ids and paths like "users/...". From the reader's side these are all the same case: the link does not resolve. So I map those three codes to the `link_not_valid` chat text and keep the generic form for anything else, such as network failures, where the detail still helps.

I also give the label an object name, `threadError`, so the test can find it. The test loops over an overlong id of 7000 characters, a reserved-looking `__x__` id, and a private thread seeded under another user. For each it builds a fresh `ThreadDetails`, waits for the label to show text, and checks that the text is exactly "This link is not valid." with no mention of my uid, "users/", or "other".

For links, `start()` now copies `draftPrompt` into the controller only when the controller is empty, so it never overwrites something the user has typed. It also adds each route attachment item to the composer, named by the URL's file name, or "image" when that is empty. An alternative would be to auto-send a prompt that arrives by link. I reject that: a link should never spend a request on the user's behalf.

The test goes through a real `kit::Router` with `locationForLink` on a `vornix://threads/` URL. That way it covers the parsing into route args as well, not just a hand-built `ThreadRouteArgs`. It asserts:
- the composer text and a single pending attachment with the right url and name;
- no sending and no documents before the user acts;
- after Return, exactly one `chatWithAI` stream call carrying the text and that file url.

The router's navigator is added to `root`, so I delete it explicitly at the end.

For attachments, the test saves a small PNG named "beach photo.png" in a temp dir and attaches it, then sends. It finds the user's stored message with files and expects the name to be the file's own, never the encoded tail of the download address. It also expects the type to be image/png and the url to carry a token. It then fetches the url and checks the Content-Type header and that the bytes decode as an image. That catches an upload that drops the content type. The upload path itself in the storage uploader probably needs a look to make sure the type and name are passed through.

The same commit also touches other things: chunk logging stops quoting answer text, "Open in Docs" leaves the menus when docs are unavailable, and the regenerated-media test checks that media is served from embedded storage. Those have their own tests elsewhere. Here I only add the includes the new tests need: router, app links, and QNetworkAccessManager/QNetworkReply.